The MQTT password-file handling in the watch options reads the file inline: it opens it, takes the first line, strips line endings and rejects an empty result. Other parts of the tool probably need to read a password file the same way. That logic should live in one shared place. The behaviour and the error messages must stay consistent everywhere, including the "watch:" prefix and the bad-file exit code.

Today CMqttOptions::read opens the file named by --mqtt-password-file with QFile. It fails with EX_BadFile if the file cannot be opened. Otherwise it reads one line, chops any trailing '\n' or '\r', and fails with EX_BadFile again if the result is empty. Only then does it store the bytes in settings.password. The read is embedded in the option parsing, so no other command can reuse it, and the error wording is built right here. I will move the read into a small shared helper, CPasswordFile::read. It takes the path, writes into settings.password, and on failure returns false and fills in a reason string. The caller keeps ownership of the exit code and prefixes "watch: " to the reason. That keeps the message context-specific without duplicating the file logic.

The check that a user name is set stays before the read. The QFile include goes away and QFileInfo stays. The helper must keep the same edge cases: an unreadable file, CRLF endings, an empty first line, and probably a file with no trailing newline. A test should pin exit code EX_BadFile and a "watch:" message that names the file, for both the unreadable case and the empty first line.